Worker threads started by RunParts keep the caller's signal mask, so a signal can land on a worker and run the clean-up handlers there instead of on the main thread. Vocabulary loading and text-to-n-gram conversion also ignore LEXKIT_THREADS and the thread cap. Both should behave consistently.

HelperThread's constructor blocks every signal with pthread_sigmask before starting its thread, then restores the old mask on both the normal path and the catch path. RunParts does none of this, so its threads inherit whatever mask the caller has. WorkerCount repeats the affinity logic (sched_getaffinity, falling back to hardware_concurrency) that UsableCores probably already covers. Meanwhile read_vocab and read_txt2ngram_buffer pass UsableCores directly, which skips the LEXKIT_THREADS override and the limit of 64.

I'll move the mask handling into a small RAII class declared in parallel.h and defined in parallel.cc. Its destructor restores the mask, which covers an exception thrown from thread creation without needing a try/catch. HelperThread and RunParts will both use it. The header needs signal.h for sigset_t. WorkerCount will clamp UsableCores, and the C entry points will call WorkerCount. In RunParts the guard is scoped to the thread-starting loop only, so part 0 runs on the calling thread with its own mask restored. A test should check three things: a worker part sees every blockable signal blocked, the caller's mask is unchanged after RunParts, and LEXKIT_THREADS reaches the vocabulary path.